A desk whose .dsn points an SQLite ODBC driver at a database in a folder with non-ASCII characters cannot open it. One example is a Chinese-named folder like 酒店. Under Wine, the Linux SQLite driver is reached through unixODBC, and unixODBC squeezes the connection string into the C locale's ASCII. The folder name arrives as stray bytes and the driver never finds the file. Such databases should open, and plain ASCII paths and Windows-style paths should keep working exactly as they do now.

At the moment `PlanOdbcOpen` copies the DSN keywords. For an SQLite driver it appends a `Timeout` of `kSqliteDriverBusyTimeoutMs` unless one is already present. The `Database` value goes through untouched. That is harmless for ASCII paths. A POSIX path with UTF-8 bytes, though, is mangled by the driver manager's narrow conversion before the driver ever sees it. I cannot change unixODBC or the locale it converts in. What I can control is the text I hand over, and if that text is pure ASCII it survives any conversion whole.

SQLite accepts `file:` URIs, so I plan to rewrite a non-ASCII absolute POSIX path as `file:` followed by the path. Every byte at or above 0x80 gets percent-encoded as uppercase hex, and so do `%`, `?` and `#`, because inside a URI those would otherwise be read as escapes, a query or a fragment. I will leave three kinds of value as they are. ASCII values stay as before, so existing connection strings don't change. Empty values and anything not starting with `/` stay too. A Windows path like `C:\酒店\hotel.db` probably goes through the wide API untouched, and turning it into a URI would need drive-letter handling I do not want to guess at.

The rewrite applies only to the connect keywords, matched case-insensitively on `Database`. The lock path keeps using `database_file`, so it still names the plain file. Tests should pin down four things: the ASCII path is unchanged; the encoded form of a path containing 酒店, `%`, `#` and `?`; a Windows path is kept as it is; and a real open of a database in a Chinese folder works.